Path handling in the ClearCase layer is hard-wired to Windows conventions. Element versions get "@@/main/0" appended, and VOB roots are taken from a drive letter and backslash-separated pieces. A site whose VOB tags follow another style gets wrong paths. The tool should follow the backend's actual VOB tag style, and users should be able to force a style with ZAN_SITE_STYLE.

Today CCase builds a version name by appending a fixed "@@/main/0" suffix, and it builds the root-directory version by adding a backslash first. getVobRootFromElemPath looks for a colon and splits on backslashes to rebuild "drive:\view\vob". TriggerPaths takes the VOB name from the tag with a generic file-name helper. All of this assumes a Windows-style site. The fix is to route these through a site style object held as the program's current style. The header that declares create is the place where that style gets chosen. I keep create's signature and have it build the backend as before. It then asks the backend for its VOB tags with "lsvob -short" and sets the style. If that command fails, the tag list is simply empty rather than an error.

The order of precedence is the explicit setting, then the style inferred from the tags, then Windows. I expose this as a static method so it can be tested with a scripted backend. The old CCase path tests and containsElemPath go away, because the new style owns that logic. Tests should cover each step of the precedence, including a backend whose lsvob throws, and should check that tags are trimmed.